A window handle kept after its window is destroyed can end up naming a different window. When a new window or child view is created and happens to take the freed memory, which happens readily outside the sanitizers, the old handle looks alive again. IsWindow says yes, and messages sent or posted to it reach the newcomer. Code that holds handles across destruction then acts on the wrong window. A destroyed window's handle should name nothing from then on, however memory is reused, and no handle should ever be given out twice.

The lifecycle test for destroying windows from inside handlers currently sidesteps this problem. A child told of its own destruction destroys its sibling and then adds new views to its parent. The comment there says the sibling is checked before the new views are made, because one of them may take the sibling's freed address. That ordering only hides the fact that a stale handle can resolve to whatever object now lives at that address. I want the test to state the opposite. So I rewrite the comment to say the sibling stays gone even when the new views take its memory. After the whole destruction has finished, with the new views in place, I also assert that IsWindow(sibling) is false.

That existing case catches reuse only by accident, so I add a dedicated test. It makes eight children under one top window, notes each one's object address through SWELL_Object, destroys them all, then makes eight fresh children. Every old handle then has to name nothing. IsWindow must be false, SWELL_Object must return null, and SendMessage of a user message must return 0. GetWindowLong for GWL_ID must be 0 and PostMessage must fail. None of these calls may log any message, and no old handle may equal a fresh one. The fresh handles must all still be valid.

I considered asserting that addresses really are reused, but under the sanitizers freed memory is held back. Such an assertion would be flaky, or would fail in exactly the builds people trust most. Instead I count how many fresh objects landed on old addresses with std::count, which needs the algorithm header, and report the count through RecordProperty. The test passes either way, and a run shows whether reuse was actually exercised. The check that the handles themselves are never given out twice holds in every build, and it is the property that matters.

This depends on handles being something other than raw object pointers, probably with some table mapping handles to live objects elsewhere in the project. Callers that pass an object pointer where a handle is expected need a look. For example, the X11 check-box test now expects the WM_COMMAND lParam to be SWELL_HWND(box) rather than the object cast, which fits handles and objects no longer being the same value. I should grep for other casts of the same kind.